The range table command ends its rows without a word when the flight stops because the speed passed zero instead of landing. The output looks exactly like a table that runs to a landing, so a reader can mistake where the flight ended and why. The table should keep its rows, but say where the speed passed zero and that the table ends there. Plain text should show this on standard error. JSON should carry it in a "warnings" list. Also, the aim command should report a failed write to standard output as a fault, as the other commands do, not ignore it.

Today ExecuteTable makes its rows inside a try block. That block sets up a RunControl and an InterruptScope, and the same block is copied into ExecuteAim, the spread, run and optimize commands. Each copy maps RunCancelled to InterruptedExitCode(), maps a Fault to ReportError plus kExitFault, and then checks Interrupted() once more afterwards. The table fills rows from RangeTable, and nothing comes back about why the rows stopped. A flight whose speed reaches zero before it lands gives a shorter table that looks like any other. That is the gap I want to close.

RangeTable needs to report where the speed passed zero, and I'll take that through an out parameter, speedPassedZeroAt. It will probably be NaN when the flight simply landed, since the caller tests std::isnan on it. I start the local at 0, so I need to confirm that RangeTable always writes the value, or a normal table would wrongly warn at 0 m. The wording comes from SpeedPassedZeroWarning. In text mode it goes to standard error as "warning: …, and the table ends there". In JSON it goes into json["warnings"], and nothing extra is printed on standard error, so the JSON stays the single place to read it.

Placement matters. Before, a CSV written to standard output returned right after the write. I move that early return below the warning, so a CSV table on standard output still gets its warning on standard error. A CSV write failure still ends the command first, with kExitFault.

Editing one more copy of the try/catch boilerplate would be the easy path, but it is already repeated in five commands. So I pull it into one helper in the interrupt code, FlyStudy. It takes the study as a callable over RunControl&, and an optional prefix for the fault message, because optimize prefixes "every run of the grid faulted; the first: ". The helper returns an optional exit code, so each caller becomes a single `if (const auto exit = …) return *exit;`.

One subtle point is the "usage error on too many rows" check. It throws UsageError inside the study, as it did inside the old try. I should check that UsageError is still caught by the Fault handler, as it was before, so that the message and status stay the same. Spread's out-of-reach path now throws a Fault with OutOfReachMessage, which goes out through ReportError with kExitFault, the same as before.

The CSV write's "path: message" shaping is also repeated, in table, spread and run, so it becomes WriteOutputOrSay, which returns an empty string on success. The final WriteStandardOutput call loses its local catch. I'm relying on the top-level handler in app.cpp to report its Fault with status 1, and I need to confirm that it does before dropping the catch. Aim switches from a bare fputs to WriteStandardOutput, so a failed write there is no longer ignored.

Tests should pin down the following. A flight whose speed passes zero gives rows plus exactly one warning line on standard error, exit 0. With --json, the same flight gives a "warnings" array and nothing on standard error. A landing flight gives neither the warning nor the key. A CSV table on standard output for the zero-speed case still prints the warning. Interrupts and faults still give 128 plus the signal number and 1. Aim with an unwritable standard output exits 1.